The interpreter has no native way to run an interactive console. Nothing reads a line of input with a prompt (optionally hidden, as for passwords), keeps line history, or reads raw standard input into a buffer. A script-level console needs these primitives, and errors raised by console lines should be reported the same way script errors are today. Expose the needed console and stdin natives.

The native table currently registers type tests, clipboard, image and codec entries like `system/codecs/qelbin/decode`, and `init()` walks the table, skipping field entries, before pushing each one. Nothing in it touches the terminal. A console written in the language itself has no way to prompt for a line, hide typed input, seed the line editor with history, shut the terminal back down, or read stdin. So I plan a separate console module under `console_io` that provides these routines. In this table I only need to register them: `_set-buffer-history`, `_read-input` (prompt string plus a `hidden?` logic flag), `_terminate-console`, `input-stdin`, and `read-stdin` (binary buffer plus integer length). All of them use WRITES_RESULT with no extra data. The leading-underscore names and "Internal Use Only" doc strings mark them as plumbing for a console script, not as a user API. The `console_io::init()` call goes at the top of `init()`, before the loop, so terminal state is set up before anything can call the natives.

The console runs each line in its own try region. The script runner has a private `guarded` template that prints the error and clears `pending_exit`. I'll move that into a shared `interp::guarded` with an `OnError` mode, so the script runner and the console report errors the same way. Tests should cover the spec strings parsing, `read-stdin` filling a buffer and respecting `buflen`, and a script error still printing and returning false.